The main window's menu lists inventory capture, reports, SQL scripts and the inventory protocol, but choosing them leads nowhere: no page is set up behind those entries. The "create sample data" menu item also does nothing. On the capture screen, users need to search for an article, import data, and book from the mobile scanner, with the capture fields filled in. Status messages and help should go through the main window. Without this, an inventory can be created but not captured or evaluated from the application.

Right now createPages in TFrmMain builds only the menu page with its period links footer, the new-inventory page and the technical info page. Then it walks kPageInfo. The menu already knows Page::InvErf, Page::Auswertungen, Page::Sql and Page::InvProtokoll, but nothing is registered for them through addPage, so opening them from the menu has no widget to show. The sample data entry, the menu action named popMenProbeDatenErzeugen, is never connected to anything.

I want to build the capture, reports, SQL scripts and protocol pages in createPages and register each with addPage before the kPageInfo loop runs. That loop probably applies per-page settings and expects every page to be there already. The reports page can request the technical info view, so I connect that request to showTechnicalInfo. Its status messages go to the main window's status bar. The SQL scripts and protocol pages need nothing beyond the context and the stacked widget parent.

The capture page should not open dialogs itself. It raises requests for article search, the mobile scanner and import, and the main window handles them. The main window owns the status bar and the help window, and modal dialogs should be parented to it. This keeps the page free of knowledge about the scanner flow. I keep a pointer to the capture page (m_capture) because the handlers need to write back into it. searchArticle runs the article search dialog and passes the number on only when the dialog is accepted and the selected inventory number is not empty, so cancelling leaves the field as it was. Import just runs its dialog modally.

For the mobile scanner, captureFromMobileScanner takes a snapshot of the capture page's storage location, manufacturer, remark and inventory mark when the request comes in. It hands them to the scanner booking routine, which probably lives with the scanner booking code. Two callbacks go with it. The first clears the capture fields and puts focus back on the number field once booking is finished. The second wires the scanner dialog's status bar text and help request into the main window. This way the routine itself stays free of main-window knowledge. I deliberately ignore the boolean that comes with the status signal.

The sample data runner belongs to the menu page. Its abort button sits in the menu footer next to the period links. Its status text goes to the status bar, and the menu action starts it. One edge case: the action is looked up by name, so if the menu does not create popMenProbeDatenErzeugen, the connect gets a null sender and only warns. I need to check that the menu defines it. The header also needs forward declarations for the capture page and the runner, the two new member pointers, and the two public member functions.

Tests should check the following:
- Each of the newly covered Page values resolves to a real page after createPages.
- A cancelled or empty search does not change the capture number.
- The mobile scanner receives the capture values as they were at request time.
- After booking, the fields are cleared and the number field has focus.
- The sample data status text reaches the status bar.
- The reports page's technical-info request switches to the technical info page.